The main window's device scan always waits a fixed 1000 ms. That is right for real networks, but the window tests only talk to cards on loopback, which answer at once. Every test that scans still pays the full wait, so the suite runs slowly. Tests should be able to choose a shorter scan wait, while the program keeps its current behaviour.

Today onScanDevices passes a file-level constant, scanTimeoutMs = 1000, to m_deviceManager->scanDevices. Nothing outside the window can change it. The test helper makeWindow builds the MainWindow through the DeviceManagerSource constructor, so every test that opens a window and scans waits the whole second. My plan is to let that constructor take the timeout as an argument defaulting to 1000 and store it in a const member, m_scanTimeoutMs. The plain constructor forwards 1000 explicitly, so the program behaves as it does now. I prefer this to a setter or a global, because the value is fixed once the window exists and each window carries its own.

In the test file, makeWindow gets a scanTimeoutMs parameter with a default of 300, which should be plenty for loopback cards. The virtual board responder test listens on its own port and then checks that the table has exactly one row, so I give it 1000 to keep its margin. A test should confirm that a scan with the short timeout still fills the table with the expected devices.